Copying a Region currently copies its whole vector of rectangles. Regions are passed and returned by value, and they can be large, for example when built from a picture's dark pixels. Each copy therefore costs an allocation and a linear copy. Copies should be cheap, and comparing regions that share the same data should be quick. Behaviour, emptiness and equality must stay exactly as they are now.

Region now holds a std::vector<Rect> by value, so every copy duplicates the bands. Once a region is built only Offset changes it in place: other operations return new regions. That means the rectangles can sit in a std::shared_ptr<const std::vector<Rect>> that copies share. I won't use copy-on-write, because only Offset mutates. An empty region holds a null pointer, which makes IsEmpty a null check. Rects() has to return a reference even when the region is empty, so it falls back to a static empty vector. operator== compares the pointers first and compares the contents only when they differ. Two empty regions are both null, so they compare equal.

RegionBuilder can no longer append into region_.rects_. It keeps its own vector, and Take() hands that vector to a new private constructor, Region(std::vector<Rect>), resetting the builder with std::exchange. That constructor, like Region(const Rect&), must leave the pointer null for empty input, or IsEmpty would be wrong. Every member that reads rects_ (Bounds, Contains, Intersects, Area and the rest) needs to go through Rects() or IsEmpty. Offset is a mutating member, so it probably needs to build a new vector rather than edit the shared one. Tests should check that an empty region built any way is IsEmpty, and that equality still holds for regions built separately with equal bands.